On lines set in a monospaced face, such as log lines or SQL, the recogniser sometimes reads straight single quotes as curly ones. A line like `status <> 'Paid'` comes out as `status <> ‘Paid’`, while a twin of the same line elsewhere is read straight. This breaks copying code or queries and makes identical lines disagree. The wanted outcome is that a matched pair of curly single quotes around Latin text on a monospaced line comes out straight. Prose in proportional faces must keep its curly quotes, and lines whose face cannot be told must be left alone.

After the model places each character on a line, ReadBoxes runs a chain of fix-ups: CountUnderscores, CountTwinSigns, SettleCaseByHeight, NarrowFullWidthSigns, ReadUnkeyedSigns. None of them looks at quotes, so a curly ‘ or ’ the model emits passes through untouched. The root cause is that the model has no notion of face. The placed centres do carry that information, though. In a monospaced line, pairs that include a narrow glyph (i, l, t, r, f, signs) sit as far apart as any other pair. In proportional text they sit closer.

I plan to measure this in a helper, MeasureAdvance. It collects the distances between neighbouring non-space, non-underscore glyphs and takes the median. It drops pairs more than kPairFarthest times the median apart, since those span unread glyphs. It then compares the mean of the narrow pairs with the mean of the wide pairs against kNarrowPairShare. The line counts as known only if both kinds of pair were measured, and the helper reports failure below kUnderscoreLeastSteps pairs. Simply keeping a list of code-like lines would be brittle. The geometry is already in hand and is the honest evidence. StraightenMonospacedQuotes goes back unchanged unless the face is known and monospaced. Otherwise it walks from each single quote (', ‘ or ’) to the next one and straightens only curly pairs whose contents are all ASCII. It runs right after CountTwinSigns and before SettleCaseByHeight in ReadBoxes. It only rewrites text, never a centre.

Several edge cases need care. A line with no narrow glyphs, like `WHERE ‘PAD’ NOW`, cannot tell monospaced from proportional, so it stays as read. A line too short to give enough pairs also stays. A reversed pair (’…‘) should not be turned into straight quotes. Ideographs between the quotes make the contents non-Latin, so they stay. A mixed pair where one quote is already straight is left to other text rules. The exact handling of the ordering and mixed checks in the loop still needs a careful look when I finish it.

The tests build lines synthetically with a PlacedAlong helper. It gives each character a `wide` or `narrow` step, using the same narrow set the measurement uses, and puts its centre mid-step. Equal steps stand for monospaced, and a narrow of 5 against a wide of 10 stands for proportional. The table covers each case above, checks the resulting text, and asserts that the size and every centre are unchanged.